Loading a shared module reports failure as an empty optional plus a separate error string passed in by reference. Callers must set up that string, and it is easy to lose or leave stale. A failed load should carry its own reason, so every caller gets the loader's message directly.

Today SharedModule::load returns std::optional<SharedModule> and writes the dlerror text, or "cannot load" plus the path, into an error string the caller passes in. On success it clears that string. Callers such as track_seconds and converter_available have to declare a string just to satisfy the signature, even when they ignore the message. The header should return the project's Result type from base/result.h instead, with the reason held inside the failure. That way load takes only the path, and the optional and string includes can go.

Every caller has to follow. load_audio_converter_module loses its out-parameter too. EncoderModule::load forwards module.reason() as its own Failure. convert_track still has an error out-parameter of its own, so it copies module.reason() into it. A local class named Failure in the music code would collide with the Result failure type, so it probably needs a new name. The tests should check that reason() names the file for both a non-module file and a missing one. They should also check that a bare name like libm.so.6 still fails to load, and that the success path no longer depends on clearing a stale string.